When a queued cut asks for an exact cut but the file can only be cut at key pictures (for example MPEG-2), the queue runs the job quietly at key pictures and shows it as plainly done. Users should be told that the job was cut at key pictures, and this should still show after the queue is reloaded.

Today PrepareQueuedJob takes only the spec, the ConversionJob and the outputs list. PrepareCut calls FillSpansJob without a launch decision, so whether the exact cut fell back is never seen by the queue. The window's own launch probably already reports this through a LaunchDecision. I will pass a LaunchDecision* through PrepareQueuedJob into PrepareCut and on to FillSpansJob, and reset it at the start so a join or an early refusal leaves it empty. JobSequence::RunNext then copies exact_fell_back into a new per-job field, cut_at_keys. I keep it apart from the outcome because the job still ends Done with no problem, and a note is not a failure.

The field has to be cleared in Add, written to and read from the queue JSON (a missing key reads as false), and shown in the reason column. OutcomeText is tied to failures, so the existing reason helper becomes FailureText, and a job-level ReasonText picks the failure first and otherwise the key-pictures note. Tests should check that the flag survives a save and reload, that an exact MPEG-2 cut ends Done with the flag set, and that an ordinary H.264 cut has it unset.